The save-state button runs all its checks inside the form's click handler: no file loaded, a file name too long to store, and a file whose date and time cannot be read. The restore side already has its checks in a function that runs without the form, so those can be tested. The save side cannot. I want the save checks testable the same way. The messages, titles, icons and their order must stay exactly as they are, and a refused save must still leave the old stored state untouched.

Today SSSpeedBtnClick gathers the slots it will save: those that are loaded and, unless the layout is multi-file, only the current one. If the list is empty it shows "No file is loaded: there is no state to save". Otherwise, for each file in order, it refuses when the name's length is kSavedPathSize or more, and shows "Severe Error" when GetFileStamp fails. It builds the SSavedFile list as it goes, adding each file only after that file's checks pass. The rank in that list is the slot a file is saved as. All of this sits in UI code and calls MessageBox directly, so none of it can be tested.

I'll give it the shape CheckStoredState already has. The form keeps choosing which slots to save and passes only their paths, in order, together with a TStampOf callback. It gets back either an SPlotMessage refusal, whose icon goes through IconFlags as on the load side, or the list of files with their stamps. I pass paths rather than slot indices because the checker needs nothing else, and the choice of slots belongs to the form. The load handler currently builds its stamp lambda inline with an auto& parameter. I'll replace that with one named free function, StampOf, that both handlers share, so the two paths read file stamps the same way.

Some details must survive the move. The length check runs before the stamp lookup, so a name that is too long gets the "256 characters or more" message and its stamp is never read. The first file that fails stops the check. The message texts, titles and exclamation versus stop icons stay the same. The handler must check the refusal before it touches check.files, and it then holds saved as a const reference to that list.

Tests should cover these cases. An empty list is refused with the exclamation icon. A path of exactly kSavedPathSize characters is refused and one a character shorter is accepted. A stamp failure gives the stop icon. The stamp callback is not called for a name that is too long. On success the files come back in the order given, each with its own stamp.